PDFs from the image writer come out at the wrong physical size. Each page is sized one point per pixel, so a label rendered at 203 or 300 dpi becomes a page several times larger than the real label. A 60 × 40 mm label should open and print at 60 × 40 mm, whatever resolution it was rendered at. Both the file-output channel and the print wizard's PDF export need this. The writer should size each page from the picture's pixel dimensions and its resolution. A missing or nonsensical resolution should count as a failure, not produce a page.

Today `PdfImageWriter::AddPage` takes only the pixel width and height and the JPEG bytes. It writes those integers with `%d` straight into the page's `/MediaBox` and into the `cm` matrix that scales `/Im` onto the page. A 640 × 400 picture becomes a 640 × 400 pt page. That is correct only when the picture is 72 dpi, and label pictures almost never are. The writer has no idea what resolution the pixels represent, and that is the root of the problem.

The fix is to give `AddPage` a dpi argument. Both dimensions become pixels × 72 / dpi points. I keep the image filling the whole page and use the same converted numbers in the MediaBox and in the content stream's scale. I considered leaving the MediaBox alone and shrinking only the drawn image, but that leaves a huge blank page. A per-page `/UserUnit` is another option, but viewer support for it is uneven. Plain point sizes are the simplest fix and work everywhere. The values are no longer integers, so I format them to two decimals and trim trailing zeros and a bare dot. Whole values therefore stay as short as before, for example 144 and 72 rather than 144.00. I should probably check that the underlying `Format` can't pick up a locale decimal comma. The content stream's length is written as an indirect object, so a longer stream needs no other bookkeeping.

Some edge cases need care. A dpi of zero or below would divide by zero or give a negative box, so `AddPage` rejects it up front, alongside the existing not-open check, before anything is written. The rounding should be checked against real cases. 480 × 320 at 203 dpi gives 170.25 × 113.5. 709 × 472 at 300 dpi gives 170.16 × 113.28. 600 × 300 at 300 dpi gives exactly 144 × 72.

Every caller has to change. `ParamFile::AddLabelPage` can pass the context's sheet dpi. `CPrintWizard::PrintPdf` can pass the paper's print dpi. The channel test that rasterises the PDF with pdftoppm at 144 dpi assumed one point per pixel. It needs a resolution of twice the label's dpi instead, and since the page size is now rounded it should accept a pixel of slack.

In this test file, the `PageSize` helper gets a dpi field that defaults to 72. The existing byte-exact expectations then still describe the same files. A new test writes three pages at 203 and 300 dpi and pins down several things. It checks the fractional MediaBox, including the trimmed 113.5. It checks the matching scale in the first page's content stream. It checks that an exact result prints as integers. It checks that the cross-reference still adds up to 18 entries. The failure test passes 72 in its calls. With the writer open, it also asserts that a dpi of 0 is refused.